When a convolution step's weight columns are already kept for the call, each core still gets its slice of rows copied from the kept store into its B bank before the products are computed. That copy is wasted work, repeated on every revisit of the step. The cores should read kept columns directly from where the cluster keeps them, and the results must not change.

Today the dispatcher's LoadWeightColumns checks whether the call's kept columns are ready for this step. If they are, it copies the core's rows from the kept run into that core's CONVOLUTION_B_BANKS bank. The vector side of tzcConv then always reads each of the cluster's cores through CoreBank. The kept store already holds every core's rows in one run, so I can hand the cores a pointer into it. The dispatcher publishes the step's base pointer in VXUInterproc, in a new step_columns array indexed by the A/B pair, carved from the reserved words. The pointer is null when the columns were loaded into the B banks. A pointer is better than a per-core offset because the kept layout is already uniform: row r of any core lies at kept + r * lanes.

On the core side, I read step_columns[ab] once per pass. For each cluster core j I take either kept + rows.first * lanes or the old CoreBank address. The dispatcher must write the slot on every load, including resetting it to null on a fresh load, or a stale pointer from an earlier call could be read. A test should run a convolution whose steps get revisited and check its output against the uncached path. It should also cover the first walk of a step, where step_columns is null, and the case where no columns are kept at all.